The simulated-line tests decide that no answer is coming by sleeping for a fixed time: 20 ms after an exchange that expects nothing, 50 ms after a hello with a bad checksum. On a slow or loaded machine an answer can arrive after that sleep and the test still passes. On a fast machine the sleep is wasted time. I want these tests to wait until the line has settled for real before checking that nothing came back. I also want failed text checks to print the text that was searched, the same way the other test suites now do.

Today THost::Exchange writes a frame and then calls qWaitFor until Received holds the expected number of bytes. When it expects zero bytes, that condition is true straight away, so the call returns at once. A fixed qWait(20) follows it. RequestWithBadChecksumIsIgnored does the same with qWait(50) before it asserts that Received is empty. Both checks rest on the hope that a wrong answer would arrive within a few tens of milliseconds. That timing has no link to how the line works. The journal assertions use EXPECT_TRUE(contains(...)) with a qPrintable stream, which is wordy and inconsistent with the rest of the suite.

The register decides whether to answer when the request comes in. If it answers, the answer counts as pending until it is sent, and its delivery to the host is a queued event. That gives a settled condition that holds for sure. If Line.Pending() is zero and the posted events have been flushed with QCoreApplication::sendPostedEvents, every answer that will ever exist has reached Received. I'll put this in a Settle(waitMs) helper on THost. It returns whether Pending dropped to zero within the timeout, so a stuck line reports a failure instead of passing quietly. In Exchange, the expect == 0 branch calls EXPECT_TRUE(Settle(waitMs)). The other branch keeps the qWaitFor on Received.size(). I need QCoreApplication, so it gets included.

There was another option: keep the sleep and make it longer, for example 200 ms. That only moves the race and makes the suite slower. Counting frames with Line.Frames() would not help either, because a frame that is parsed and ignored never produces a "no answer yet" event to wait for. Pending is the quantity that actually tells whether something is still on its way.

In the bad-checksum test, the write goes through Port.Write. I also want to assert that Pending is zero straight after the write, with EXPECT_EQ rather than ASSERT, before settling. That pins down that the register chose not to answer when the frame arrived, not some time later. Then ASSERT_TRUE(host.Settle()) flushes, and the existing checks follow: Received is empty, Reg is not connected, and the journal line reads "no answer: checksum wrong, frame ignored". The next intact Hello must still answer 02. That shows the decision not to answer did not leave any state behind.

The journal checks become EXPECT_THAT(..., ContainsText(...)). I assume this matcher is defined in a shared test helper, along with the gmock using-declarations that the other suites now use. I still need to check that this file sees both. When a match fails, the matcher prints the whole journal, so the manual qPrintable streams go away. The multi-line wake-up burst assertion fits on one line.

One edge remains. Settle flushes posted events only once. If delivering an answer queued a further event, one flush would miss it. As I read the line, delivery is a single queued step, so one sendPostedEvents is enough. A test on an exchange that expects nothing would not show it if that ever changed.